Inside a memory control group, the program can still be killed by the kernel when memory runs short. Allocations below the 1 MiB threshold are never checked. Making hundreds of small maps, each under its own name, fills the group until the process is stopped, when it should get a "mémoire insuffisante" refusal and keep running. The opposite also happens: file cache that the group has read twice is active cache, and it counts as held. In a 600 MB group that holds 419 MB of such cache, a 160 MB map is refused even though the kernel would drop that cache first. Both cases should be handled correctly.

Today `FitsInFreeMemory` answers true for any request below `kSmallRequestBytes` without looking at anything, because reading the limits costs more than one such request could matter. `ControlGroupHeadroom` takes each limiting group's limit and subtracts what the group holds, less only `inactive_file` (in version 1, `total_inactive_file`) from its memory.stat. Both choices go wrong in practice. Thousands of small requests add up with nothing watching them. Cache that was read twice moves to the active list, but the kernel still reclaims it before it stops a process, so the headroom comes out far too low.

For small requests I don't want to read the limits on every call, and a lower threshold would only move the problem. So I'll sum the small requests since the last reading and count them against what was free then. The limits are read again when the sum passes `kRemeasureBytes`, when `kRemeasureMilliseconds` have passed, or when the sum would leave less than the request plus `kReserveBytes`. A small request is refused only on a reading taken for it, never on stale arithmetic alone. The time bound matters because a limit can be lowered while the program runs. Small requests alone might never trip the byte bound, so without it a lowered limit could go unseen.

For the cache, simply subtracting "file" is wrong: shared memory sits under "file" (and "shmem") but never under the active or inactive lists. So the drop-able cache is active plus inactive file, less what is mapped, dirty or being written back. It is floored at zero when those exceed it, and it is zero for an empty stat. Version 1 uses the hierarchical `total_` keys and ignores the per-group ones. I'll put this in a function of its own, `GroupFileCache`, taking the stat text and a version flag. In `GroupFiles`, the per-version key then gives way to that flag. A version 1 group without a limit reports a huge number as its limit. `ControlGroupHeadroom` therefore gets a `countedBelow` bound: a limit at or above it, in practice the physical memory (read once), is left to the physical-memory check, and its usage is not read.

The header comment for `kReserveBytes` should now also mention the small allocations it covers. A `RoomLeft` helper will serve callers that fill memory step by step. A switch to turn the checks off will let a benchmark measure their cost. The command-level tests elsewhere need cases for many 160 x 160 maps in 300 MB and 600 MB groups, and for a 160 MB map beside 400 MB of active cache.

In this test file, the existing headroom test should split its cache between active and inactive and still get 524 MiB. The version 1 case should split 30 and 20 MiB and still leave 150 MiB. The bound needs checking exactly: a limit equal to `countedBelow` gives nullopt, and one byte above it gives 150 MiB. A table of stat texts should pin down `GroupFileCache`: mapped, dirty and writeback subtracted, shmem never counted, the floor at zero, and version 1 ignoring non-total keys. Then the 600 MB / 441 MB / 419 MB case must leave 578 MB, enough for 160 MB plus the reserve.

Under a 256 MiB address-space limit, I'll take 512 KiB blocks until refused. The refusal must come before the allocator throws. What was taken plus the reserve should fit in the first reading yet come within 8 MiB of it, and after half is freed a block fits again. Finally, after one 1 MiB reading, I'll lower RLIMIT_AS to mapped plus 8 MiB and sleep past `kRemeasureMilliseconds`. The next two 4096-byte requests must both be refused.